When a session file holds samples below zero, the viewer's left axis still starts at 0 after a load, so those samples are cut off below the plot. The left axis should start at 0 when nothing lies below it and reach down to the lowest loaded sample otherwise. This should also hold when a record fails partway and the earlier records are kept.

LoadSessionFile calls ResetAxes, and that pins the left axis minimum at 0 with Left->SetMinimum(0). Nothing afterwards moves it, so any negative sample sits outside the axis range. I want a small helper, FitLeftAxisToSamples. It starts from 0, walks every series in chart_, takes the lower of that and each non-empty series' MinYValue, and sets that as the left axis minimum. Starting from 0 keeps the current look for all-positive data. Skipping empty series avoids reading a minimum that has no meaning.

The load can stop partway when a record fails, and it keeps the records read before the failure. Fitting only at the normal end of the function would skip that path. So I run the fit through a TRestoreOnExit guard, set up right after ResetAxes. It then fires however the function exits, on the normal path and the failure path alike, probably also on an early return or an exception. That needs the platform/Scope.h include.

Tests should check three things. The minimum stays 0 when all samples are non-negative. It equals the lowest sample when some are negative. A partially failed load still fits to the kept records. They should also check that the labels of a negative range lie whole inside the window, which depends on the axis measuring the width of negative labels correctly.